The MP4/3GP source and the live-stream source each carry the same decoder plumbing. Both hold the MPEG-4 video decoder, the audio decoder, the stream pins, the stored decoder configs and the current picture. Both have the same helper to reach the video decoder's control, the same post-filter and alpha queries, the same audio-decoder teardown, and the same deleter for library objects that are freed through destroyInstance. Any fix to one must be copied to the other, and they drift apart. The shared decoding state and behaviour should live in one place. Both sources should keep behaving exactly as they do now.

Today CMp4Source derives straight from CMediaSource and owns everything needed to decode itself. That covers videoDecoder_, audioDecoder_, the in and out pins, yuvPin_, the video and audio config buffers with their lengths, and currentPicture_. It has a control() helper that asks the video decoder for getControl(2, 0). setPostFilter and hasAlpha go through control(), and destroyAudioDecoder closes the audio decoder and resets its pins. CNetSource carries the same members, the same control(), the same two overrides and a body-for-body identical destroyAudioDecoder. The Destroy/Owned template, which frees library objects through their own destroyInstance, is also declared privately in both. The duplication exists only because nothing between CMediaSource and the two sources holds decoder state.

I mean to put a DecodingSource layer between CMediaSource and the two sources. It will own the shared members, the Owned alias, control(), destroyAudioDecoder, setPostFilter and hasAlpha. Both sources then derive from it and drop their copies. A free helper or a composed decoder object would be possible, but the sources touch these members directly in many places, for example videoDecoder_ in getVideoRecvCount and videoIn_ in drainPins. A base class with protected members keeps those call sites unchanged. It also keeps the file_ member's Owned<CMp4File> working, since it now uses the inherited alias. setOutputFormat, the decoder init routines and CNetSource's destroyVideoDecoder stay in each source, because they differ.

Order of destruction matters. CNetSource promises that the session goes first, stopping the receive thread before any pin or decoder is freed. With the pins and decoders in the base, they are destroyed after every derived member, session_ included, so that promise still holds. CMp4Source releases its tracks through file_ before file_ goes. That ordering stays among its own members, and its decoders now outlive file_ a little. I should check that no destructor relied on the old member order between decoders and file_. CInStrmPin stays forward-declared in CNetSource's header because putUnit names it. CBufferElem stays in both headers because readSample and putUnit use it.

The new header and source must be added to the build. Anything that includes these headers expecting Mpeg4CodecIf or CSonexaIf declarations probably needs a look. Tests should check, for both sources, that setPostFilter reaches the decoder control and that hasAlpha returns false with no video decoder. They should also check that hasAlpha reports the decoder's alpha flag once a decoder exists, that destroyAudioDecoder leaves the audio pins empty, and that CNetSource tears down cleanly while its receive thread is running.